Several record forms each run their own copy of field entry: focus rules, keys, moving between boxes, value checks and help. The ministry members form has one copy, the record frame another, and the stipend and parishioner forms probably more. Behaviour drifts between these copies and every fix has to be made several times. Entry should behave one way everywhere, while each form keeps its own checks and its new-member look-up.

Today MinistryOpenForm keeps a FieldEntryTables in m_entry, rebuilt by LayOutExtraFields from the shown fields. Its own EntryOf, BoxEvent, BoxKey, BoxGotFocus and RunStep then read those tables to route focus and keys. RecordFrame does the same with EntryGotFocus, EntryKey, RunStep, OptionAllows and m_focusedEntry. I want a single shared runner that owns the event and step logic, with each form as a host. The host reports the record mode and answers hooks for entering, leaving, help, value checks, its own keys, the look-up that runs first, and accepting the record.

The tables stay in the form, renamed m_entryTables, and m_entry becomes a unique_ptr to the runner. I create the runner in the constructor before BuildToolbar and the other builders, so it exists whenever the layout runs. The tables are rebuilt per ministry, so after each rebuild I hand the runner a pointer to the member m_entryTables again. EntryTables() must return the renamed member.

Tests should pin down that a date or amount the form cannot store still keeps the focus in its box, and that Down from the last name runs the new-member look-up first.